Several source and test files drift from the project's clang-format style: wrapped parameter lists, over-long lambda calls, unsorted includes, braced-init spacing and one-line function bodies. Bring them into line with the formatter so that running it produces no further churn and future diffs show only real changes.

In this file, the AdditionalDataCoder constructor's parameters are wrapped onto a second line aligned under the opening parenthesis, even though the whole signature fits within the column limit the formatter now applies. The fillRowWith call in fillRow is the opposite case: it is one long line that runs past that limit. Neither matches the configured style. I reflow both: the constructor signature goes onto one line, and the fillRowWith call breaks after its leading arguments, with the lambda on a continuation line indented by a fixed step rather than aligned to the parenthesis. Nothing semantic changes. The lambda still calls AdditionalDataCoder::normalizedValue, and the initializer list is untouched.

The siblings need the same treatment to stay consistent. That covers SpeedCoder and DirectionCoder's fillRow, the makeDataCoder signature, and the test files. In the tests, include order changes and braced initializers like Rgb {…} gain a space. I take the formatter's output as it is instead of hand-tuning breaks. No test needs to change, and the build plus the existing coder tests should pass unchanged.